At the bar, the desk can ring up a drink on the account of a guest who has already left, usually because the wrong reservation was picked. Before such a sale is recorded, the desk should be warned and asked to confirm. It should be asked once per stay while the bar window stays open, so departed-guest accounts are not silently charged.

Today Consommation_Click calls vendre straight away whenever the "-" cancellation is not armed. Nothing checks whether the reservation's guest is still in the house. I want a guard in that branch. It reads the reservation through Requetes::reservation and takes the "etat depart" code from the INI "reservation" section. Caisse::clientParti then decides from the state, the end date and today's date from Horloge whether the guest has gone. If so, the guard asks a yes/no question with Fenetres::DemanderOuiNon, defaulting to no. The question shows the guest name and either the past departure date or a departure that is noted but still due.

If the reservation cannot be read, I let the sale go through so that its own write reports the fault. If the INI code does not parse as a number, clientParti gets no code. To avoid nagging on every drink, I remember confirmed reservation numbers in a QSet in the header, which needs the QSet include. Declining must skip vendre, and cancellations must never be asked about. A test should check that confirmation is asked only once per number, and that declining leaves no sale behind.